A command-line Save As currently reads the whole recording twice: once while opening it to analyse it, and again to copy the kept frames into the new file. On large files this doubles the disk reading and the time. Save As should copy the kept frames while the file is still being opened, from bytes that are already being read. If that early copy cannot be used, the save should still work as usual, and no existing file at the target should ever be harmed.

At present the temporary-output class sits in an anonymous namespace in the writer's implementation file. It creates a hidden ".part" file beside the target, follows a symlink to the real file, and copies the owner and mode of any file it will replace. Commit fsyncs the file when it replaces an existing one, then closes it and renames it into place. Nothing outside that file can open one. I want the scan itself to create the temporary output and pwrite the kept frames into it as the bytes come past, so the class has to move into the shared writer-parts header in the writer namespace. I keep the same members, and the constructor and destructor become out-of-line. A positional write-all helper becomes public too, because the early copier writes at computed offsets. This header needs sys/types.h for mode_t, uid_t and gid_t.

Rebuilding the temp-file logic elsewhere would duplicate the symlink, permission and fsync rules, so I share the class instead. WriteParams gains a pointer the writer can take the file from. It should take it only when the source start and output start match its own plan and the copied length covers the planned length, and otherwise drop the file, which unlinks it. Tests should pin down three things. A Save As taken over from the early copy must produce the same bytes as a normal one. A forecast that misses must fall back cleanly. An abandoned copy must leave neither a stray .part file nor a damaged target.